When a shadow item is written to a project whose cache is still loading, the write is dropped from the cache. The load may have read the file before that write landed, so the cache ends up holding stale data until something reloads it. Writes made while a load is in flight should show up in the cache once the load finishes.

Right now `UpdateCacheItem` takes the cache's mutex and returns immediately if `loaded` is false. `EnsureLoaded` runs `LoadProjectItems` outside the lock inside `call_once`, then takes the lock to install the result. So a write that lands between the file read and the install is dropped. The load probably saw the old file, and the cache is left behind the disk. Just marking the cache unloaded would not help, because `call_once` won't run the load again. Taking the lock across the whole load would serialize disk I/O with every update. Instead I'll buffer such writes in a pending map under `mu` and merge them over the loaded items before the size is computed. That way `memSize` includes them, and later writes still win over what was read from disk.

There is one edge case. After a failed load, `loaded` stays false forever, so buffering would grow without bound. I'll add a separate `loadDone` flag, set under the lock as the load finishes, and only buffer while it is false. On failure I still clear pending. A test should start a load, block it after the read, issue an update, let the load finish, and check that the cache returns the new value. It should also check that updates after a failed load are not kept.